The tests that read real installed GIR files only check that every namespace parses and that the totals of files and declarations look sane. Nothing confirms that a specific real interface comes out with the right content. I want a check against Gio's ListModel interface. Its name, type-init function and C type should be correct. Its expected methods should be ordinary methods whose first argument is the interface itself. Its single items-changed signal should carry three unsigned-int arguments and no return value. This would catch regressions in interface parsing that synthetic fixtures miss.

Right now the RealDeclarations suite has EveryInstalledNamespaceParses. It walks the installed GIR directory and only asserts that at least 6 files are read and more than 1000 declarations come out. A parser could get interface methods, instance arguments or signal arguments wrong and that test would still pass, because it never looks at the contents. Gio's ListModel is a good target. It is small, stable and part of any GLib install, and it exercises methods, the instance parameter and a signal with several arguments.

I'll load Gio-2.0.gir with readGir and take the namespace element. From there I find the interface child whose name attribute is "ListModel" by going through childElemsWithLocalName and lookupAttr. Then I run parseInterface through runParser with namespace "Gio" and an empty AliasMap. I could assert the whole method list exactly, but the installed GIR may gain methods over GLib releases. So I only require that get_item_type, get_n_items, get_item and items_changed are present, and I need std::find, which means including algorithm. Every method should be an OrdinaryMethod, and its first argument should be typed as interfaceType("Gio", "ListModel"). That pins down how the instance parameter is resolved.

For the signal, I expect exactly one entry, named "items-changed" and not detailed. Its argument C names should be position, removed and added, in that order, each a basic TUInt, and the return type should be nullopt for a void return. If the interface is missing from the file, an ASSERT stops the test early instead of letting it dereference nothing. The shared testing helpers are also gaining method-element builders and a method-kind summary. That is probably for synthetic method tests elsewhere, and this test does not need them.